Picking a CSV export in the import sheet freezes the interface while the file is read and parsed. A big export can hang the window for a noticeable time. Nothing limits the file's size in rows either, so a huge file is fully parsed before anything can say no. Picking the file should not block the interface. If the file has more than 50,000 rows, it should be refused with a plain sentence telling the user to split it into smaller files. That refusal should keep whatever was already parsed, the same way other failures do.

Today `ImportSheetModel::handlePicked` takes an optional path and does all its work in one synchronous call on the interface thread. It clears the error and returns on a cancelled picker. Otherwise it reads the file with `readExport`, hands the bytes to `CSVImport::payloads`, turns an `ImportError` or any other exception into an error message, and zeroes the buffer. Then it swaps in the parsed result and file name, emitting `parsedChanged` and `fileNameChanged` only when they differ. On a large export the read and the parse both run on the thread that paints the sheet, and the parser collects every row with no cap.

For the cap I want the parser itself to refuse, so that no huge row vector is ever built. `parse` gets a `maxRows` argument and throws a new `tooManyRows` case as soon as one more non-blank row would go past it. It wipes what it already collected, because those rows hold secrets. `payloads` passes `kMaxRows + 1` since the header counts as a row. The message text comes from `describe`, so the model only shows `error.what()` as it already does for other import errors.

For threading, the read and parse move into a free function, `readAndParse`. It returns either the parsed file or the error sentence and zeroes the text buffer itself, so the bytes never leave the worker. `handlePicked` becomes a `QCoro::Task<>` that hands that function to `runBlocking` and awaits it. Its parameter changes to a by-value optional, because a coroutine must not hold a reference that might dangle across the suspension. The alternative of a separate thread API with signals would scatter the state handling. The coroutine keeps the existing "set both, then announce" logic in one place after the await.

Two edge cases come with the await. First, the model can be destroyed while the worker runs, so I guard with a `QPointer` and return quietly if it is gone. Second, a second pick can arrive mid-read. I keep a `reading_` flag and ignore any pick while one is in flight, so results cannot land out of order; a guard at the top returns at once. Errors still leave `parsed_` and `fileName_` alone, matching the current "a later failure keeps what was parsed" behaviour, and a cancelled pick still only clears the error. The flag must also be declared in the header, and the QML or caller of `handlePicked` needs a look, since it now returns a task that has to be kept or awaited.

Every existing test that calls `handlePicked` has to await it, because results no longer exist when the call returns.

A new test should pin down several things. Right after a pick, nothing is parsed yet. A pick made while the first is in flight is ignored, so after both finish the file name and total belong to the first file. A file with `kMaxRows + 1` rows yields exactly the refusal sentence and keeps the earlier file name. On the parser side, a test should check that exactly `kMaxRows` data rows pass. It should also check that blank lines do not count toward the limit, that one more row throws with the `tooManyRows` code and text, and that `parse` with a small limit accepts and rejects at the boundary.